Searching a dictionary across all fields is noticeably slower than searching a single field, because every line is examined in full even when the search text cannot possibly occur in it. On large dictionaries this makes an all-fields search feel sluggish. It should be as quick as a single-field search and return exactly the same hits as now. Separately, the rule that a line without a wave cell shows a blank in that column should be defined once, so that displayed cells and sort order cannot drift apart.

In `SearchDictionary` the line loop uses a prefilter based on the position of the next occurrence of the search text in the whole buffer (`hit`, `hitFrom`, `limit`). This lets it skip lines whose span holds no occurrence. The guard is `!all && prefilter && line.size() >= text.size()`, so an all-fields search never uses it. That restriction looks unnecessary to me: if a field of a line contains the text, the raw line contains it too. So removing `!all` should keep the results and drop the per-line field work for lines with no occurrence. One edge case still needs a look. A line with no wave cell is treated as having a blank `" "` in column 2, and that blank is not in the raw line. If the all-fields matcher tests that synthetic cell, a search for a single space could match it, and the prefilter would now skip that line. I need to check how the all-fields path reads column 2.

The blank-cell rule now appears twice. `CellOf` builds `std::string(" ")`, and `MakeSortKeys` repeats the same ternary inline with `string_view`s. I want one helper that returns a `string_view`. `MakeSortKeys` can feed it to `AppendLocaleSortKey` without allocating, and `CellOf` can wrap it in a `std::string`. Returning a view of the literal `" "` is fine because it has static storage. `<cstring>` duplicates `<string.h>`, so one include is enough.

Tests should check that all-fields results match a full scan, including hits in the last field, matches at line ends, and lines shorter than the text. They should also check that sorting by column 2 still places lines without a wave cell as blanks.